Tests driving the virtual radio have no way to learn when it has finished handling a request. They can only poll what it recorded or sent back. I want a hook that tells a listener about each recognised request once the radio has acted on it and queued its reply. That way tests and tools can react at the right moment.

Today a request is handled in two ways. In Receive, once partial_ holds a complete command, the bytes are swapped into a local and passed through Execute, and the result goes to Answer. In Enter, the mode switch clears window_, records the text as a request, and answers with a bare Ack. Neither path tells anyone outside that a request was handled. I want one place where every recognised request finishes. So I add a private Conclude(request, reply) that calls Answer first and then fires onRequest_ if it is set, and both paths call it. Calling Answer before the observer means the reply is already queued when the observer runs, which matches the "after the radio has acted on it" promise.

The header needs <functional>, a std::function member, and a public SetOnRequest setter. An empty observer has to stay a no-op. A test should check that the observer fires once per command, including mode-entry text, and that the reply has already been handed to Answer when it fires. Whether that means anything is visible yet depends on Queue and Pump, which I still need to read.